Adding an object's global symbols to the link hash table is slow on large links. Each symbol's lookup waits on a cold bucket and then on a cold chain entry, because the table is far larger than the cache and the symbols are added strictly one after another. The symbol-adding loop should stop stalling on those memory fetches, so that big links with many global symbols get faster. Its results, error reporting and behaviour on malformed input must stay exactly as they are.

Today add_symbols calls add_one for each global symbol in turn. Each add_one looks the name up in the link hash table, and every lookup first misses on the bucket and then misses again on the chain head. We already know the names that come next, since they are just the following isyms entries, so their lookups can be started early. The hash table now offers quib_hash_table_prefetch, which fetches either the bucket or, with chain set, the first entry of the chain, and is meant to be called some lookups ahead and then again nearer. I plan to use it from the loop. It will fetch the bucket for symbol i + 8 and the chain head for symbol i + 4, so the bucket has arrived by the time its chain is wanted. Doing a whole batch of lookups up front would be a bigger restructuring of add_one, and that isn't needed.

The helper has to find the name without add_one's checks, so it must guard everything itself and stay silent. It returns early if the index is at or past extsymcount or if st_name is 0. It also returns if the section headers are absent or sh_link is out of range, if the string table's contents are not in memory, if the offset is at or past sh_size, or if the table isn't NUL-terminated. add_one still reports all of these. A test should show that the symbol table and errors are unchanged, including for a symtab whose strings are bad or not loaded.